A print command started for the printer port still belongs to the program's terminal session. It could open the terminal and write straight onto the full-screen interface, or receive keyboard signals meant for the program. The command should run in a session of its own, with no controlling terminal. A test should prove this. The status text for a FIFO that nobody reads from should also change to say there is no receiver ("kein Empfänger"), spelled with the umlaut used elsewhere. Overlong source lines should be rewrapped.

Today the child that runs a "|command" printer target is only checked for the file descriptors it inherits. CommandSeesNoDescriptorOfTheProgram pins that down. Nothing checks its session. A forked child keeps the parent's session and controlling terminal, so a shell pipeline can still reach the screen through the terminal and disturb the text UI. It can also get terminal-generated signals. Closing descriptors cannot help, because the terminal stays reachable by opening it again. The child has to start a new session before it execs, which probably means calling setsid there. I still need to look at where the child is set up.

The test should watch from inside the command rather than from the parent. I print "x\r\n" through a shell command that first drains stdin, then splits /proc/$$/stat into words. It checks that field 6, the session id, equals $$ and that field 7, tty_nr, is 0. Splitting on whitespace works here because the comm field of the shell has no spaces. If either check fails the shell exits non-zero, and status.error catches that, with status.reason shown in the failure output. This covers both halves: the command leads its session, and it has no terminal.

In the same file, FifoWithoutReaderFailsAtOnceAsTimeOut should expect the new wording "Drucker nicht bereit (kein Empf\x84nger)". The \x84 is the same code-page umlaut byte that the other German texts use. The reason string in the port code has to change to match. The remaining edits only rewrap long lines here and in the related print files, with no change in behaviour.